RoundToPlaces loses the sign when a small negative value rounds to zero. For example, -0.003 rounded to 2 places comes back as positive zero. The result should keep its sign the way IEEE rounding does, so that every negative input that rounds to zero gives negative zero.

RoundHalfToEven currently takes the floor of x and looks at the fraction. Below a half it returns the floor, above a half it returns floor + 1, and on an exact half it picks the even one. For a value like -0.3 the floor is -1 and the fraction is 0.7, so the result is -1 + 1. That sum is positive zero, and the sign is lost. Only -0.0 itself keeps its sign, because its floor is -0.0. Since RoundToPlaces probably scales x, rounds it, and scales back, any negative value that rounds to zero comes out as +0.

The fix is to pick the nearest whole number by the same rules as now and then apply std::copysign with x. The rounded result always has the sign of x or is zero, so the sign is only corrected, never flipped. I also want a short comment on RoundHalfToEven that explains why floor + 1 alone is not enough.

The test should cover these cases and check std::signbit:
- -0.003 and -0.005 at 2 places, where the half goes to the even neighbour 0
- -0.0 at 2 places
- -0.00004 and -0.00005 at 4 places
- positive zero and 0.003 as controls that must stay positive